Rebuilding the branch tree order is too slow on large bases. It runs on the window's thread after every change to the tree, before the next query can run. Every branch node has to be matched to its own record by name, and that matching costs more than it should.

The match must become cheap for the common case, where a node's text is a record's full name. Results must stay the same in every case: duplicate names, names cut at the branch-name limit, and names with no record.

Today `ownRecordOf` does a `std::lower_bound` over `byName_` for every node text. It returns the first record whose name equals the text. Because `byName_` is ordered by name and then by key, that record is the one with the lowest key. A text that does not match exactly only gets a second chance when its length is `NameIndex::kMaxBranchNameLength` and the found name starts with it. Building the tree order calls this once per node, probably, so the whole rebuild pays a logarithmic search with string compares each time.

I'll add a `QHash<QStringView, int>` from each name to its lowest-key record and fill it in `Builder::finish`. I walk `byName_` in order and insert only when the name is not already a key, so the first record wins, exactly as the sorted search chose. The keys are views into `names_`, so the table has to be filled after `names_.squeeze()`, which may move the buffer.

With the table in place, `ownRecordOf` looks up the exact name first. It returns -1 at once unless the text has the maximum branch-name length. Only truncated names still take the binary search. The prefix check and the end check merge, and the code after it stays as it is.

A hash is better than keeping the sorted search and making it faster, because nearly every lookup is exact. `memoryBytes` has to count the table. I can only estimate its size, as capacity times one byte of control plus a key and a value. So I also want the benchmark to measure the allocator's view of the heap, and to time the tree-order rebuild on its own.

Tests should pin down four things. Duplicate names must resolve to the lowest key. An unknown name must give -1. A maximum-length text that is a prefix of one longer name must still resolve. A maximum-length text that is itself a full name must resolve exactly.